In the student audit figures, a Grammar document with eight sounds or fewer gets its full 75-point share while the student has not heard or recorded a single sound. Marking the two exercise flags is enough to report 87 %, which overstates progress on short grammar units. With eight sounds or fewer, the 75 should be reached only once every sound has been both heard and recorded. Anything short of that should give a partial figure. Longer units should keep their current threshold. An untouched document should read 0. The figures should reflect real work, not the size of the unit.

ActualizarGrammar probably awards the 75-point part when the heard and recorded counts reach n - 8, where n is the number of sounds in the document. For n of eight or fewer, that target is zero or below, so the condition holds with nothing done. The current test pins this in: with Ejercicio(1)[204] and Ejercicio(3)[204] set to 2 and no sounds touched, Progreso(4) is 87, which is 50 / 4 plus 75. That is the behaviour I want to remove.

The narrow fix is to clamp the target for short documents so it equals n, meaning all sounds heard and all recorded. Lowering the 75 or weighting the exercises differently would not address the trivial threshold. Documents above eight sounds keep n - 8, so nothing changes for them, and the nine-sound case is the boundary to guard. There the target is one sound, but the partial figure below the threshold still has to come out right. One heard and recorded sound should give 3 + 3. Two should reach the 75. The "22 % of 9, 1.98, read as 1" note describes how the partial count rounds, and I need to check it against the real arithmetic in ActualizarGrammar. The partial path for short documents also needs a look. With 8 heard and 7 recorded (listening 100, recording 87), the expected value is 29 + 16 + 33, so the bonus must not fire while one recording is missing.

The test should pin down several things. An untouched eight-sound document reads 0. Exercises plus 8 heard and 7 recorded gives 78. Completing the eighth recording restores 87. For nine sounds, it should check 0 untouched, 6 after one sound, and 75 after two. I rename the test to say the 75 needs every sound heard and recorded, and I reuse the Sonidos helper to mark sounds heard or recorded.